Benchmarks that keep shared fixtures alive across runs, such as report list widgets or open data sources, cannot tear them down in a controlled way. Left to static destruction, they probably go after the QApplication, which risks crashes or warnings at exit. Benchmark code needs a way to register teardown that runs once, after all benchmarks finish, in reverse order of registration.

Today the benchmark main switches to the offscreen platform when DISPLAY is empty and, as far as I can tell, creates the QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns. A fixture that builds something expensive once, like a populated list for timing the new row-set fill, can only be released from a static destructor or a std::atexit handler. Both run after main returns, which is probably after the application object is gone. So I want to keep a registry in the main file, behind a small declaration in a header, and run it after Shutdown but before return, while the app still exists.

The vector lives in a function-local static, so registrations made during static initialisation are safe. I run the callbacks in reverse, because a later fixture may depend on an earlier one. I clear the list afterwards so nothing runs twice. A callback must not register another one while the loop runs, because that would invalidate the iterators. A test should register two callbacks and check that they run once each, in reverse order, and that a QApplication instance still exists when they run.